The calibration page can only be printed or written to PDF by handing it a whole program state. Yet all it reads is the sheet spacing. So the command line and the tests must build and start up a full state just to print a test sheet. The calibration page should need only the sheet's layout settings.

Right now calibrationDrawer, print and writePdf in CalibrationPage each take a const ProgramState. Of that state they read nothing but sheetSpacing, which the drawer copies into its lambda. So runCalibration on the command line builds a ProgramState, calls startUp with the current directory, and pours the settings file into it. The tests do the same, only to set four distances. Settings files now decode straight into a SheetLayout, and that layout already carries sheetSpacing. So the calibration functions take a const SheetLayout& in place of the state, and the header includes print/SheetLayout.h where it included label/ProgramState.h.

I could instead pass the bare std::array<double, 4>. But the layout is the type that applySettings now fills and PrintSettingsFile now hands back, so callers pass it along untouched. The drawer still copies the spacing by value, so the callback holds no reference to the layout. Callers in the command line and the tests must switch to SheetLayout. Tests should check that a default SheetLayout still writes a PDF and that an unwritable path still reports WriteFailed. They should also check that the spacing decoded from a settings file reaches the page, and that printing to a missing printer still fails.